The document's edit API is being reworked. Every primitive now says first how the edit is recorded, and warp and weft operations that used to come in pairs are now single calls that name the side. The random-edit stress test still calls the old primitives, so it no longer builds. It needs to exercise the same spread of edits through the new calls.

Its list of draft consistency rules is also private to that one test. That check should be shared, so every test or tool that modifies a draft judges it against the same rules.

The fuzz test builds a draft and subscribes a Counter to it. It then runs 1500 random edits, chosen by a Fuzzer from 28 cases that cover cells, tieup, thread insertion and deletion, colours, symbols, thickness, ratio, labels, loom size, row counts and the multiple-treadles switch. After each refused edit it checks a snapshot, the number of updates heard and the modified flag. It also runs a local brokenInvariant() that lists every rule a draft must keep. Those rules cover counts within their limits, equal shaft and treadle counts in liftplan mode, row presence and length matching the counts, values within the row limit, and the multiple flag agreeing across weft rows. They also cover labels that are ordered, non-empty and at most 31 characters, a tieup sized to the loom, and palette button colours within the palette.

The header now gives every primitive an Edit as its first parameter and drops the trailing EditSource. It merges the end and pick variants into calls that take a Side, such as InsertThreads, DeleteThreads, ClearThreads, SetThreadColors and SetNumRows. The warp/weft boolean on SetSymbol, SetThick, SetRatio, AddLabel, SetLabelText and RemoveLabel becomes a Side as well. I keep the random bool and convert it with SideOf(warp), so the cases stay as they are. For the Edit I pass kReplay. The old default EditSource recorded no undo step, and the fuzzer tests the primitives' checks, not history, so a non-recording edit is probably the right match. I still need to confirm that kReplay really records nothing, because a recorded step on a refused edit would break the expectations.

The merged insert no longer takes a value or a row. InsertEnds therefore stops passing shaft() and row(), and InsertPicks stops passing its TreadleSet. The random draws per seed shift as a result, but the seeds only matter as a spread of cases, not as fixed sequences. The case names stay the same because the failure messages use them.

I move the invariant check into draft/draftinvariants.h as BrokenInvariant, rather than keep a copy here. The undo tests and other draft-changing code can then assert the same rules, and a new rule only has to be added once. I leave the rules themselves unchanged in the move. This test only swaps its two call sites, the one before the loop and the one after each step.

The edge cases stay as they are, and they are the point of the test. The generator deliberately produces out-of-range values. Colour and symbol ranges start at -1. SetRatio gets -1 to 7, SetNumRows gets -1 to 5, and a colour range's last index can fall before its first. Label lengths can be zero or negative, label text can run to 40 characters, and label lookups can point at labels that don't exist. The two DeleteThreads calls over 0 to 40 still keep the draft small. For a refusal, the snapshot must be identical, the counter must not advance and isModified() must stay false. The new side-based primitives have to honour that exactly as the old pairs did, and I should check their argument validation for the merged forms.

The test should go on pinning two things. The draft is consistent on creation and after every step under every seed. A primitive that returns false leaves no trace: no change to the model, no notification and no modified flag. Beyond this file, every other caller of the old primitives and of EditSource needs the same conversion, including the pane tools and the undo tests.